Some callers need to know how many bytes a write would produce, or need somewhere to send bytes they do not want, without holding them in memory. Today the only in-memory stream keeps everything written to it. We want a stream that discards writes but reports how much was written.

The stream type just above keeps its data and tracks a real position. Using it only to count bytes means buffering the whole payload, which is wasteful for large content. Adding a "don't store" flag to it would clutter a class with a clear job. A separate small TStream subclass is cleaner. Write adds aCount to a running total and reports everything as written. Read always returns 0. SetSize does nothing. Seek ignores its offset and origin and returns the total, so even seeking to the start reports the count. I expect the base Size and Position to go through Seek and report the same total, but I still need to check that.

Alongside this, the work bracket moves out of the IO handler's anonymous namespace into the component header as TIdWorkBracket, and the set template gets its own header, so other code can reuse both. A test should check that several writes add up, that reads return 0, that seeking from any origin returns the count, and that SetSize leaves the count unchanged.